The record tests, along with several other sources, do not match the project's formatting conventions. Some short loops are split across two lines when they fit on one. Local struct declarations are crammed onto a single line. Test-case tables are packed unevenly, and comment spacing is inconsistent. As a result, running the formatter over the tree leaves a noisy working copy, and every real change has to carry unrelated whitespace churn. The goal is for these files to read exactly as the formatter would produce them, with no change to behaviour or test coverage, so future reviews show only meaningful edits.

The test file checks the E1 and E2 record layouts, text truncation, out-of-range writes, the code table, lease column marks, and the position and use texts. The logic is fine. The problem is that its layout does not match what the project's formatter produces, and other sources going through the same cleanup show the same pattern: long initializers get wrapped, includes get re-sorted, and one-line accessors get collapsed. I want this file to end up in that same formatted state so that running the formatter over it becomes a no-op.

The concrete deviations are these. Two loops have their body on a separate line even though the whole statement fits within the column limit. One is the loop over E1Fields() that checks nothing overlaps the 4301–5501 code area. The other is the loop checking that each l19 entry starts with its index followed by a dot. The formatter joins a short single-statement body onto the for line, so both become one line.

The local structs used for table-driven cases are written inline: Case with field and bad, Case with t, y2019 and y2018, and Pos with code, text and picker. The formatter breaks each member onto its own line and puts the closing brace before the array declarator. The initializer lists that follow are then laid out in aligned columns. The E1 bad-value cases go two per row. The lease cases go six per row with padded alignment. The position cases line up under the first row. The trailing comment after SetCode(2, 93, 0) currently has extra spaces before it, and that gap drops to the standard two.

I considered tuning the formatter configuration so the hand-packed tables survive, perhaps with a per-block off/on guard. That would leave the tree inconsistent with the other files being reformatted the same way, which wrap and align in the same style. A guard is also easy to forget when someone edits a table. I prefer taking the formatter's output as it stands. The tables remain readable in aligned columns.

The main risk is losing or reordering an entry while the tables reflow. I need to confirm every case survives with its values intact. The E1 bad values include 2147483648LL, -32769 and 40000. The lease table must still run from 0 through 64 plus -1, with the same none, c1, c2, c3 and c4 marks per edition. The position table must still cover codes 0, 1, 2, 3, 14, 52 and 53. Any non-ASCII string literals have to come through byte-for-byte, since the formatter should only move whitespace.

No new test is needed, because nothing behavioural moves. The check is that the whole suite still passes with the same set of cases. Rerunning the formatter afterwards should leave this file untouched, which confirms it is settled.